Two test files each define their own identical helper that forks a child, reaps it, and returns its now-dead process id. The copies should become one shared test helper, so both suites use the same definition and it can only be fixed in one place.

Right now the zip test file and the files test file each carry a local DeadPid that forks a child, has it call _exit(0), reaps it with waitpid, and returns its pid. Both use that pid to name the temporary leftovers of a process that has ended. The two copies are identical. The shared test support already holds common fixtures and helpers such as WriteFile and PermissionsBind, so DeadPid belongs next to them. I'm declaring it in the support header, which needs sys/types.h for pid_t, and defining it in the support source, which needs sys/wait.h and unistd.h.

Each caller then uses test::DeadPid(). The zip test no longer needs sys/wait.h. It still needs unistd.h for getpid. The helper still returns a pid that could in principle be reused, the same as the copies did. This is a pure move, so the existing stale-temporary tests in both files are what must keep passing.